When the command-line tool cannot reach a device, it says only where it failed, not why. A name that does not resolve, a refused connection or a timed-out one, and a command the device never answers all end in the same bare message. Reports should carry the system's reason next to the tool's own message, and a silent device should be named with the command and the wait. Separately, with a port given, asking for the device's identity should not always hold up the session. Scripted use needs both the delay cut and errors that can be diagnosed.

Today `CliSession::open` takes a plain `wantIdentity` flag. It resolves the host with `resolveIpv4`, which returns nothing when `getaddrinfo` or `inet_ntop` fails and discards the status. Failures are reported through `step` and a message in the prompter, so the user never learns whether the name was unknown, the connection was refused or the connect timed out. Commands sent through `transact` that get no reply also leave nothing behind to explain the silence afterwards.

For the reasons, I let `resolveIpv4` fill an error string from `gai_strerror`, or from `strerror(errno)` for `EAI_SYSTEM` and `inet_ntop`. A connect failure gets its own text: a timeout says "No answer from ip:port within N s.", and any other error gives the `strerror` text. A free function `appendReason` attaches the reason to the prompter's last message rather than adding a separate one, so a report keeps the two together; an empty reason adds nothing. I override `transact` to remember the last command, its wait, and whether it went silent or closed, and `takeSilenceText` hands that explanation out once.

For identity, a boolean cannot express the middle case. I add an `Identity` enum: NotWanted, Awaited, or IfArrived. With IfArrived the caller does its own work and then calls `takeArrivedIdentity`, a zero-wait check. The probe socket has to outlive `open`, so it becomes a `unique_ptr<DiscoverySocket>` member. That needs a forward declaration and an out-of-line destructor. The first datagram resets it, since one answer is all the probe asked for. The record takes the reached IP and, when given, the port. I keep a bool overload of `open` so existing callers still compile. Tests should pin down the timeout wording, that an empty reason adds nothing, that the silence text is given only once, and that without a port the answer is still awaited.